The material library reader ignores the `d` (dissolve) and `Tr` (transparency) lines in .mtl files, so every material loads fully opaque. Glass, water and other see-through surfaces therefore render as solid. Materials should get their opacity from `d` when it is present, otherwise from `Tr` (opacity = 1 − Tr), with values clamped to 0..1. Some exporters wrongly write `Tr 1` when they mean opaque. A library that has no `d` lines and gives every `Tr` as 1 should load as opaque rather than invisible. The opacity should reach the diffuse alpha so that drawing can blend these materials.

Today `fillMaterials` walks each library's lines and switches on the first character of the keyword. It handles colours, shininess and `map_Kd`, and every other keyword goes to `_glmSkipLine`. Nothing writes `diffuse[3]`, so alpha keeps whatever default the table is set up with, which is presumably 1. The renderer's `sendMaterial` sends `glColor3fv`, so alpha never reaches the colour path either. The fix on the reader's side is to read `d` and `Tr` and turn them into the diffuse alpha.

I can't set the alpha while parsing a `Tr` line. The exporter-slip rule depends on the whole table: if no material anywhere has `d` and every `Tr` is exactly 1, the file almost certainly means `Tr` as `d`, and taking 1 − Tr would make the whole model vanish. So I'll record raw values per slot and decide at the end. I'll keep two float vectors, `Opacities`, sized to the material count with −1 meaning "no such line". `fillTable` owns them and passes them through each `fillMaterials` call, since several libraries fill one table. After the check that every slot was named, and only if the read has not failed, a final `setOpacities` applies them before `_glmIndexMaterials`. The priority order is `d`, then 1 − `Tr` unless it is the slip, then leave the slot alone. Materials that have `Tr` values of 1 mixed with other `Tr` values are not the slip, so a lone `Tr 1` there really is transparent.

Parsing goes through a small `scanFraction` that wraps `scanOnLine` with `GLM_SCAN_F1`. If no number is read, or the value is NaN (tested with `value == value`), it returns a default: 1 for `d` and 0 for `Tr`, both meaning opaque. Anything else is clamped to 0..1, so `d 7` becomes 1. The `d` case must match the keyword `d` exactly (`buf[1] == '\0'`), and `Tr` is compared with `strcmp`. Any other keyword starting with d or T still goes to `_glmSkipLine`, as before. A later line in the same material overwrites an earlier one, which is the simplest reading.

Other code has to agree with this. `sendMaterial` should send `glColor4fv` when alpha is below 1. The draw pass should draw opaque triangles first, then transparent ones sorted far to near by their centre depth under the modelview at pass start. Sorting needs current view data, so a compiled display list can't hold the order. The detail viewer should skip `glCompileList` when any material is transparent and `GLM_RENDER_MATERIAL` is on, and draw the whole model from arrays instead. Whether blending state gets enabled still needs a look in the renderer.

Edge cases. Slot 0 is presumably the default material and is never named by the library, so its slots stay −1 and it keeps its alpha. A failed read returns before `setOpacities` runs, so the half-filled vectors are simply dropped. An out-of-range `current` is not an issue, because the same index already addresses `m`.

The test should load a model with a library and collect alphas from index 1 on. One case mixes everything: `d` beating `Tr`, a lone `Tr 0.25` giving 0.75, `d 7` clamped to 1, and `Tr 1` alone giving 0. That last value only appears because the other materials break the slip rule. A second case has only `Tr 1` and `Tr 1.0` plus a bare material, and all three should stay 1.